When a receiver's device is slow to open, the first command typed to the controller can arrive before the open finishes. A haptic request is then lost or misrouted. The first line should always find the device open, however long opening takes.

Today UsbThread_Register apparently returns before the polling thread has finished opening the device. A command that comes in right after registration, such as "haptic" sent to the receiver, can therefore find the device still closed. The probable fix is for registration to wait until the open attempt ends. That attempt starts by marking the report thread as tried, so registration has a clear condition to wait on. I prefer waiting on that marker over adding retries to each command, because every caller then gets the guarantee in one place. The wait should still have a limit, so that a hung open cannot block registration forever.

That limit changes what existing polling-thread tests may assume. A test that queues input straight after registering could lose that input if the open ends after registration has stopped waiting. Those tests should first wait until opens reaches 1. New tests should slow down one open call with hidsim::DelayCalls. One should check that registration returns with the device open and exactly one open made. Another should check that a typed "haptic" line gets an empty reply and produces Haptic(2000, 0, 1, 255) on the receiver's path.